The fused division that returns quotient and remainder in one call is checked by its own separate randomized test. That test has its own seed, case count, context text and comparison rules, apart from the shared table of word-route/digit-route pairs that covers every other operator. The quotient is compared as raw bytes, and only when the call succeeds, while the remainder goes through the normal outcome comparison. I want the fused division checked the same way as "/", "rem" and "mod": both of its results compared against the digit-by-digit division on every record, with failures reported like every other route.

The shared test, AgreeWithTheDigitRoutesOnEveryRecord, walks kRoutePairs. Each entry pairs a fast word route with a digit-by-digit reference, and both are compared through the common outcome machinery. The two-output Internals::Divide does not fit that shape, because it writes a quotient and a remainder into out-parameters instead of returning one value. So it has its own test, DivisionHandsBackTheDigitRoutesRemainderToo. That test wraps only the remainder in OutcomeOf. It checks the quotient with a std::memcmp of the raw records, and only when the status is UTypes_OK. It also uses seed kSeed + 1 and builds its own context string.

That leaves two kinds of checking for one operation. The quotient of the fused call never goes through the outcome comparison. The byte comparison is also probably stricter than the others in ways that have nothing to do with value, since it looks at whatever sits in the record's words. The remedy is to treat each output of the fused division as a route of its own. The table then gets two entries, "divide: quotient" and "divide: remainder". Each one calls Internals::Divide on one side and Internals::DivideDigitByDigit on the other, and picks one element of the pair.

To keep those lambdas short, I'll add a small helper, DividedBy. It takes a division function pointer of the four-argument signature, runs it into a two-element std::array, and returns the array. The code already repeats the pattern "declare quotient and remainder, call DivideDigitByDigit, keep one". The "/" reference lambda does it, and so does RemainderByDigits. Both can use the helper, which makes them shorter and keeps the behaviour the same. I considered two single-output wrappers, one per output. That would double the function count for no gain, so one helper indexed with [0] or [1] is simpler. Because it takes a plain function pointer, Internals::Divide and Internals::DivideDigitByDigit must both match that exact signature. I'll confirm that when it compiles.

Several edge cases follow from the move. A zero divisor, or any other failing status, now goes through whatever OutcomeOf does inside the shared test, for both the quotient and the remainder, so the two sides must fail the same way. RemainderByDigits keeps its early return of zero when either operand has zero magnitude, and it keeps the sign fixup on a nonzero remainder. The new divide entries, like the old test, call DivideDigitByDigit directly without that short-circuit. So the fused remainder is compared against the raw digit division and not against the rem convention. That is the same reference the old test used.

The main test also checks that == and != agree with <, and that runs whatever the route. The loop runs once per record, so those relational assertions are not repeated per route. The move adds coverage for the divide outputs and leaves that part as it is. The old test used its own seed, so records drawn from kSeed + 1 are no longer exercised this way. I accept that, because the shared records are meant to cover every route.

After this, the shared test should fail whenever the fused quotient or remainder differs from the digit-by-digit result, whether in value or in outcome status, with the route name in the message. That removes the need for the separate test and its byte comparison.